Waiting for a driver's main window in the test rig is flaky when several tests run at the same time on a shared display. The wait can fail or stall even though the window appears. It should reliably find this driver's own titled, visible window within the timeout. If the driver exits, the wait should end early.

Today WaitMainWindow runs a single xdotool search with --sync under a shell timeout, filtering by pid, visibility and a title pattern, and takes the first line. The problem is that --sync makes xdotool itself loop over all windows on the display. Other tests' drivers share that display, and when one of their windows disappears mid-scan, xdotool gives up. We then get an empty id, or the run hangs until the timeout. Also, without --all, the filters are probably ORed, so a window matching only part of the criteria could be returned.

I'll drop --sync and the shell timeout and poll instead. Each attempt is a one-shot search with --all, so pid, visibility and title must all match. I'll wrap the attempts in WaitFor with timeoutMs, sleeping 50ms between tries. Each round that finds no window also checks WaitExit(0) on the driver, so a crashed driver ends the wait instead of burning the full timeout. An empty string is still returned on failure. A test should run concurrent drivers that open and close windows and confirm each one finds its own window.